When a workbook opens, the main window can appear on screen before the first page has been read and shown. That gives a flash of an empty or half-built window. The window should stay hidden while the catalogue is being closed, with the loading panel up. It should become visible once the first page is displayed.

The existing test `closeCatalogueHookRunsBeforeReading` checks that the `CloseCatalogue` hook runs exactly once and that `Pages()` is still empty when it fires. So the hook already runs before any part is read. What it does not check is what the user sees at that moment. The window is probably shown early in the open sequence, before reading begins. I want the order to be: the loading panel (`Frame1`) is not hidden, the main window is not yet visible, reading happens, and only after the first page is shown does `MainWindow()` become visible. The actual reordering lives in the open path, which I still need to look at. The likely fix is to delay the show call rather than just raising the loading panel over a window that is already visible.

The hook is a good place to probe this, because it runs at a known point before reading. I extend the test to capture `MainWindow()->isVisible()` and `!Frame1()->isHidden()` inside the hook. I use `isHidden` for the frame because its parent window is not visible yet, so `isVisible` would be false anyway. After `open()` returns, the test asserts the window is visible, so the deferral cannot leave it hidden for good.